GCP REST request and response bodies go into the job log whole once their secrets are masked. A huge answer can flood a log line. Logged bodies should be bounded in length and should say how long the full body was. No secret, including one that sits across the cut, may show any part of itself.

Today logRESTDetails passes session().restRequest and restResponse through bxrest::maskSecrets and logs the whole result. A response can be as long as the curl body limit, so one log line can carry an enormous body. I want a helper next to maskSecrets that keeps the first 16 KiB and appends " ... [N bytes in all]", where N is the original body's length. The obvious shortcut is to cut first and mask second, which is cheaper. I won't do that. A cut through the middle of "access_token":"..." could leave a fragment that maskSecrets no longer recognises as a secret. So I mask the whole body and then resize. A body whose masked form is at or under the limit comes back masked but not cut.

The test needs to pin the straddling case. It puts a token so that the cut falls inside it, then checks that neither "ya29" nor "VISIBLE" appears in the output. It also checks that the suffix starts exactly at 16 KiB and carries the original size, and that a short body passes through untouched.